Today the engine reaches the main window through a set of service callbacks that the window fills in one by one. Tests must overwrite individual callbacks to answer dialogs. The engine should reach the window through its list rows, run view and prompts, as interfaces the window provides. A test should be able to swap in its own prompts.

Right now the window's header says the engine reaches it through the session's services, which the window fills, probably from wire_services. The public members status_line, update_counters and update_run_controls are tagged as the services the engine calls. The session now exposes run-view and prompt interfaces instead of a callback bag. So I want one private object that implements both, holds a reference to the window and forwards each call. A nested class, declared in the header and defined in the source, is the choice here. The other option is making MainWindow itself inherit RunView and Prompts, but that would put every override on the window's public surface. A nested class can also reach private members like s_ and start_button.

The window owns the object through a unique_ptr, so the header needs memory. The list rows get a nested ListModel as well. One detail to get right is that update_run_controls takes url_enabled while the run view passes running, so the object must negate it. Tests then install their own Prompts via set_prompts and fall back to the window's for start options. They should check that boxes and file choices go through the replacement.